The album window class does too much in one place: it builds every action, its shortcuts, the menus and the popup menus, and it also wires those actions to their behaviour. This makes it hard to read and change any one part. Building the actions and menus should live apart from the window. The window keeps only the wiring, and behaviour stays exactly the same.

Today TForm2's constructor calls buildActions() and buildMenus(). buildActions() goes through a private command() helper, which makes a QAction owned by the window, sets its shortcut and adds it to the window. It also makes the menu copies N14 and delfitem. These copies show their commands' keys under Qt::WidgetShortcut and forward triggered to folderOpen and a_filedel. The same function then connects the arrow keys, Escape, N11 and the rest to grid and window behaviour. So construction and wiring are tangled. I'll move construction, meaning the command() helper, the action list and the menus, into an AlbumMenuBuilder that works on the window. The constructor builds one of these locally and calls buildActions() then buildMenus(). What is left of the wiring becomes connectActions(). The public action members (a_del, a_back, N14 and the others) stay on TForm2, because other code refers to them by those names. The builder only fills them in.

The order matters. connectActions() has to run after the builder, or it connects null pointers. It also has to run before buildToolBar(), which probably uses the actions too. The builder needs to reach the window's actions and addAction. The actions must still be parented to the window, so that the shortcuts keep firing and ownership does not change. I'll update the header comment to name the separate parts. A test should check that each key still triggers its action, for example Right, Ctrl+F and Ctrl+Delete. It should also check that triggering N14 or delfitem still reaches its command exactly once.